Re-querying a list with the same statement, for example on refresh or re-sort, does work that a small list should not need. Each time a new page reader is built and its statements are prepared again. The key parser also compiles its whitespace pattern on every call. Querying a list again should reuse what the last query already set up, so it costs little more than the query itself.

Right now the ListQuery constructor always builds a fresh Dataset named "list-page" for reader_. DatasetModel destroys the old query and constructs a new one each time, so statements the old reader had prepared are thrown away and prepared again, even when the statement text is identical. I want the constructor to accept an optional reader taken from an earlier query of the same list, and to fall back to a new one when it gets null. The header gets a default of nullptr so existing callers still compile. On the model side, dropQuery takes the reader before the query is reset, and makeQuery passes it in. Whether the kept prepared statements are valid for a different statement probably depends on how Dataset prepares them, and that still needs a look.

In parseKey, the "\\s+" regex is built on every call. I'll make it a function-local static, the way `name` already is. A test should check that a reader passed in is the one the query uses. It should also check that a null reader still produces a working page reader.